Today the helper keeps running after launch even when it ends up serving none of its mach service names. That happens when another instance already owns them, or when listeners fail to open. Such a process does nothing useful and only holds the user's session open. The helper should exit instead: with status 0 when another instance is already serving, and with a non-zero status when it genuinely failed.

Right now `applicationDidFinishLaunching` loops over `xpc::machServiceNames` and opens a `platform::Listener` for each one. Any name that fails to open is silently dropped; the comment says a name another instance serves, or a refused runtime directory, just leaves that listener out. Whatever is left is stored in `listeners_`, and the code goes on to observe terminations even when that vector is empty. A helper with zero listeners can never accept a connection, yet it lives on. Exiting only when the vector is empty would not tell "someone else already serves" apart from "we failed". Those two cases deserve different exit statuses, so the caller can tell a benign duplicate launch from a real error.

I'll move the open loop into a helper in app/service_listeners that returns the listeners together with an outcome: serving, served elsewhere, or failed. The delegate stays thin and the classification can be tested on its own. The accept callback still captures a weak pointer to the delegate. If the outcome is not serving, I'll call `settings_.services.exit` with 0 for served-elsewhere and 1 otherwise, then return before registering the termination observer. The helper probably needs a look at how `Listener::open` reports each failure kind. Tests should cover each outcome's exit code, and confirm that no termination observer is set up after an exit.